The print queue and the job follower each carry their own copies of the small helpers that read text and integer attributes out of CUPS answers, of the owning pointer for IPP messages, and of the wording used when the print system cancels or aborts a job. These copies can drift apart, and a user could then see different explanations for the same failure depending on whether it shows up while sending or while following a job. I want one shared home for this, so both places read attributes and describe a cancelled or aborted job the same way.

Right now both sources define the same anonymous-namespace pieces: an `IppDelete` deleter with the `Ipp` unique_ptr alias, `textOf`, which finds an `IPP_TAG_TEXT` attribute and returns it as trimmed UTF-8 or an empty string, and `integerOf`, which returns the first integer of an attribute with a given tag or a fallback. Both also build the end-of-job explanation inline. They take `job-state-message`, fall back to `job-printer-state-message` when that is empty, and pick "the print system cancelled the job" for `IPP_JSTATE_CANCELED` and "the print system aborted the job" otherwise. The queue then writes "%1 (%2)" when there is a message. The follower passes the two parts to its own `withReason`.

The duplication is the problem. Nothing stops one copy from gaining a fix, for example a different tag or a different fallback, while the other does not. The job-ended wording is the part most likely to diverge, since it is what the user reads.

I will move the deleter, the alias and the two readers into one small header and source of their own, along with a function that turns an answer and its state into the finished "ended (reason)" text. I keep this apart from `PrintServerConnection`. That class already has `pauseReason` and would be a possible home, but these helpers only work on `ipp_t` and do not need the connection. A standalone header lets both files include it without coupling. The readers keep their exact signatures and behaviour, so the call sites in `PrintQueue` only change the names they call: the `printer-state-message` read, the printer-state check, the `job-id` read and the job-state poll. The queue's failure path then hands the shared text straight to `fail`, with its advice string unchanged.

The follower's `ended` currently calls `withReason(what, reason)`. I need to check that `withReason` produces the same shape as "%1 (%2)". If it does not, the follower should probably take the shared text as it is, so the two paths really agree. Its other call sites, the `job-state` read, the `printer-state` read and the `printer-state-message` passed to `pauseReason`, switch over directly. Because `Ipp` leaves both files, the shared header has to provide it, and anything else in the project that declared its own copy still needs a look.

Some edge cases have to be kept. When an attribute is missing, the caller's fallback must come back. A text attribute with only whitespace trims to empty and so counts as no message. An empty `job-state-message` must still fall through to the printer's message. If both messages are empty, the plain "cancelled" or "aborted" sentence appears without parentheses. Any state other than cancelled that reaches the ended function is described as aborted.

A test should build `ipp_t` answers by hand and check the ended text in each case: cancelled and aborted with no messages, with only the job message, with only the printer message, with both (the job message wins), and with whitespace-padded values. It should also check that `ippInteger` returns the fallback when the attribute is absent or carries a different tag.